When a line's address redirects and the play starts while another page is still loading, the viewer does not recognise the redirected load as the one it asked for. The play should then finish normally and the line should be remembered as playing video.

Today setAddress stores the requested URL in m_addressUrl, sets the load going and tracks its progress through m_addressLoad. followAddressLoad probably matches incoming QWebEngineLoadingInfo against m_addressUrl. Page::acceptNavigationRequest, apart from accepting its own pending page, simply defers to HardenedPage. In the case that fails, the engine identifies a load that began while another was running by the address it ends at. After a redirect that is not the address we stored, so the load probably never advances past Requested and the play never concludes.

My fix is for Page to report main-frame redirects that HardenedPage accepts to a new followRedirect on the view. That method moves m_addressUrl to the target only while m_addressLoad is still Requested. Once the load has been matched, later redirects must not rewrite the address. Refused redirects and redirects in subframes are ignored. The view's header needs the declaration.

The test should load a page that stalls, then play a line whose path answers 302 to /plays/. It should check that the play finishes true, that there is one start and one /plays/ request, and that the line's record is a Video verdict.